Setting up the projection and collection drop-downs repeats work that is probably done elsewhere. The creation code hard-sets the projection label and copies the collection list with its own branching and label logic. Both drop-downs should show the same items and labels as before, from a single source, so setup cannot drift from the code that tracks the current selection.

In the frame constructor, the projection popup is built from the projections array and then given the label "spherical" by hand. CreateCollectionPopup clears the list's m_items and then branches. When CollectionFolders has entries, it copies them, sets m_itemCount, and sets the label to the folder at CollectionIndex, but only if that index is in range. When the list is empty, it zeroes the count and clears the label. The copy and count need no branch: assigning CollectionFolders to m_items and its size to m_itemCount covers the empty case too. The labels are what I am unsure of. I believe the current label is set wherever the selection is applied, but before dropping these SetLabel calls I still need to check that code.

Edge cases: an out-of-range CollectionIndex used to leave the label untouched, an empty folder list used to blank it, and the popup is also hidden as the last step of its setup. This belongs to a wider cleanup that removes unused helpers in other files, such as ParseCInt and IconThumbnailPixels. A test should pin down three things: the projection popup shows "spherical" at startup, the collection popup shows the selected folder, and an empty list leaves the item count at zero.